The web spam pages don't act on mail yet. Releasing a held message, adding a safe sender, and counting a deleted spam go through optional hooks that nothing in the program sets. So "Save" on the spam list leaves the message where it is, uploaded safe addresses are dropped, and the SpamDeleted statistic never moves. The page limit and preview size come from the settings file, not from the spam window that owns them. The web pages should act through the real spam filter and use the spam window's current settings. The tests should check the results: files moved, addresses listed, counters written.

Today the web spam code goes through a global `http::hooks` struct. It has three optional functions: `releaseSpam`, `addSpamAddress` and `incSpamStat`. Page settings come from a replaceable `spamPageSettings` function that defaults to `SpamPageSettingsFromIni`. Each call site checks whether the hook is empty and does nothing if it is. `AddSafeAddress` even falls back to `smtp::deliveryHooks.addSpamAddress`. The header comment says the hooks are optional "in this build". The settings comment says the ini is used "until the spam filter window provides them". Now that the filter code is available under `filters/spam.h`, the indirection only hides missing wiring. A request to `/spamlist?SaveFile=...` with no hook installed silently leaves the file in Spam2.

I'll drop `Hooks` and `spamPageSettings` and call the filter directly. `spam::ReleaseSpam(path)` handles release, `spam::AddSpamAddress(spam::SafeSender, address)` adds a safe sender, `spam::IncSpamStat("SpamDeleted")` counts a deletion, and `spam::HeldSpamCount` replaces the local `CountSpam`. For settings, `CurrentSpamPageSettings()` reads from `FrmSpam` when that window exists: `webLimited`, `webPageLimit`, `webBookmark`, `previewSize` and `oneLinePerMessage`. Without the window it falls back to the `[Spam]` ini values. The 5..99999 clamp on the limit and the 0..80 clamp on the preview stay, written with `std::clamp`. I considered keeping the hooks and installing them at startup. But the hooks were only ever a stopgap, and a test that swaps them out checks nothing about real behaviour. The same cleanup reaches the webmail sender, which can call `AddInRule::ApplyRules` directly instead of `smtp::deliveryHooks.applyRules`.

There are edge cases to keep straight. `DeleteSpam` still increments the stat after its existence check and move, whether or not the move happened. A second delete of a file already gone must not count again, and the test asserts exactly one. `SaveFile` still releases only when `SpamKeyPath` is non-empty and the file exists. `FromAdd` is added only if it is non-empty. When both `FrmSpam` and the ini are absent, the defaults in `SpamPageSettings` apply. `SpamFrameset` previously fell back to 50 when no settings function was set. Now it always goes through `CurrentSpamPageSettings`, so the ini default of 50 applies. Whether `spam::HeldSpamCount` counts the same `.dat` files as the old `ListFiles` call still needs a look.

The test fixture changes with this. Instead of saving and replacing `http::hooks`, `SetUp` creates a `TFrmSpam` and assigns it to `FrmSpam` before the http form exists. `TearDown` clears `Frmhttp` first, then resets the spam window and nulls `FrmSpam`, so no page is rendered against a dangling pointer. The recorded vectors `added_` and `stats_` go away.

Assertions should check real effects. A `Safe` helper can use `AddSpamAddress` returning false when the address is already listed, which tells me the page already added it. A `Deleted` helper reads `SpamStats/SpamDeleted` from the ini. The page-limit test should set `CHBWebLimit` and `SpinWebCount` on the window instead of writing the ini, which proves the window is the source. After `SaveFile`, the Spam2 file must be gone and exactly one file must be in bob's inbox. The safe-address upload should leave all three addresses on the safe list. It should also leave `me@home.example` off it, since that address is only the cookie user and not in the file.

I also need the `QCheckBox` and `QSpinBox` includes in the test so it can touch those widgets. The server source needs `<algorithm>` for `std::clamp`. Anything else that installed `http::hooks` or `spamPageSettings` probably needs to be found and removed, or it will no longer compile.